The text view currently keeps its own copy of things that belong to layout. It owns the parser pointer, it has a private adapter that exposes its lines to the layout helpers, and it has public pass-throughs for sub-line counts, line breaks and the maximum line length. The caret, mouse, find and jump code all reach layout data through the view, so layout state is split between the view and the layout cache. Layout data and its accessors should have one owner, the layout cache, and callers should ask that owner directly. Editing, caret and wrapping behaviour must not change.

Today the view holds the parser pointer as m_parser. Its constructor builds a small EdtViewLines adapter that implements edt::ILayoutLines. The adapter forwards the line count, each line through the finder's LineForSearch, the tab size, and the breaks through the view's GetLineBreaks. Layout() returns that adapter. The view also exposes GetParser, GetSubLines, GetLineBreaks and GetMaxLineLength in its header. Meanwhile EdtLayoutCache already holds m_subLines, and the caret model already calls EnsureCacheSize on it. So the same layout knowledge lives in two places, and the view is a middleman for the parts of it that the cache should own.

I want the cache to be the single owner. That means three things move into EdtLayoutCache: the parser pointer as m_cache->m_parser, a Lines() accessor returning the ILayoutLines view of the text, and GetSubLines, GetLineBreaks and GetMaxLineLength. I could keep Layout() on the view as a thin forwarder to the cache, but that would leave two ways to reach the same object. The aim is for callers to name the real owner, so I'll remove the view's accessors instead.

In this file, the destructor and WrapLine check m_cache->m_parser where they used to check m_parser. SetParser swaps the cache's pointer and returns the old one as before. The ID_EDT_MATCH_BRACE update handler calls HasBracketAt on m_cache->Lines(). The adapter class and its creation in Init go away. One thing to check is destruction order. The destructor runs DetachFromBuffer and then touches m_cache->m_parser, so m_cache must still be alive at that point. Since it is a member, it is, but I should confirm m_cache is never reset earlier, for example during detach. Init builds other parts after m_cache is set up. Lines() must be usable by the MapUpdate lambdas, which probably run only after Init, but that needs a look.

The cache's line adapter has to keep the old semantics exactly. Lines come from LineForSearch, and the tab size, count and breaks come from the same sources. If I read raw buffer text instead, matching, word selection and column math could change on lines where the two sources differ. The break query used to go through the view's GetLineBreaks, which returns empty breaks without word wrap. The cache version has to keep that behaviour, because EnsureVisible and SelectScreenLines depend on it.

Other callers need updating too: EdtCaretModel, EdtMouseController, EdtFindController and EdtViewJumps. Each now includes EdtLayoutCache.h and calls Cache().Lines(); the caret and mouse code also call Cache().GetLineBreaks, and the caret also calls Cache().GetSubLines and Cache().GetMaxLineLength. The caret's word-wrap check reads Cache().m_parser in place of GetParser(). I should search for any remaining users of GetParser or Layout, such as subclasses or the renderer, because those names disappear from the header. The forward declaration of EdtViewLines goes too.

Tests should confirm that brace matching, go-to-line, word selection, caret commands and client-to-text mapping give the same results with and without word wrap. Clearing the parser with SetParser(nullptr) must leave wrapping inactive. Destroying a view that has a parser set must clear the parser's view back-pointer.